The proxy generator cannot produce FreePascal client proxies for iOS. Users who build iOS clients with FreePascal can only pick the Java, JavaScript or C# targets today. Add FreePascal proxy output for iOS 4.2 and iOS 5.0 so those clients can consume the REST services.

Right now ProxyWriters() returns a static table of TDSProxyWriterInfo entries. Each entry holds a display name, a short key, a file extension, a namespace-like field, and a factory lambda that builds the writer. The Java entries already show how one writer class can serve several targets: the lambda passes a name constant, such as JavaBlackBerryRESTWriterName, into the constructor. I want to follow that pattern with a single TFreePascalRESTWriter that takes FreePascalIOS42RESTWriterName or FreePascalIOS50RESTWriterName. I prefer that to two separate classes because the two iOS versions probably differ only in small details, and the writer can branch on its name.

The entries get the keys "freepascal_ios42" and "freepascal_ios50" and the extension ".pas". The namespace field stays an empty string, since Pascal units don't use a package or namespace the way the C# entry's "Fieldsync.Proxy" does. I still need to check how callers handle an empty value there. I also need to write the writer header and source, declare the two name constants, and include the new header. A test should confirm that both keys resolve, that the factory returns a writer carrying the right name, and that the output file ends in .pas.